Resetting the view gives the surface tensor elements the new element size, but their handles and other derived geometry keep their old dimensions. Handles then look and pick at the wrong scale until something else rebuilds them. After a reset, each element's geometry should match its size.

In Scene::applyElementSize, which resetView probably reaches, the loop over surfaceField->elements only writes elementSize into each element's size field. It returns early when there is no surfaceField. Nothing recomputes what depends on size, such as handleSize, so an element keeps the handle it was built with. The fix I want is to call element->updateGeometry() right after setting the size, inside the same loop. That function probably already derives handleSize from size, but I still need to check. I could make size a setter or recompute handles lazily when drawing, but that touches every reader of TensorElem2D. Refreshing at the single place that pushes the size is the smaller change.

The existing test ResetViewRestoresTheDefaultView has no elements, so it cannot catch this. I'll add one wedge TensorElem2D at the centroid of the first mesh triangle, with size 1.0 so it differs from the default. After resetView, the test checks that the element's size equals scene->elementSize and that handleSize is 0.2 times it.